Importing a CSV with many columns is slower than it needs to be. Every row is split into all of its fields, though the importer only reads the leading columns up to the pressure column. Splitting should stop once the needed fields are found, with no change to what gets imported.

Today SplitFields always walks the whole record. The unquoted path loops forever and returns only when no separator is left. The quoted path does the same work while unquoting into scratch. The importer then checks whether fields_ has more than kPressure entries and reads only those, so on wide rows most of the splitting is wasted. I'll give SplitFields a maxFields bound and have both loops run only while fields.size() < maxFields. The default is SIZE_MAX in the declaration, so other callers keep today's behaviour. The importer passes kPressure + 1, and its existing size check still holds.

One trap: once the unquoted loop can end on the count, control would fall through into the quoted path. So that branch needs an explicit return after its loop. When the cap is reached, the last field ends at its separator and the rest of the record is dropped. Tests should cover these points. A capped split must equal the first maxFields fields of an uncapped one, for plain records and for records with quoted separators or "" escapes. Rows shorter than the cap must come out unchanged. The unquoted path must never pick up quoted-path output.